On the items-and-services edit list, a quick double- or triple-click on a line's delete button should remove only that line. Today the extra clicks in the burst are not clearly accounted for. They can land on the line that slides up under the pointer, or on the line that is already being removed. That could delete a second line the user never aimed at, raise an alert, or move the screen somewhere else. Impatient clicking is common, and losing a second item this way is data loss. The wanted outcome: exactly one line is removed, no alert is shown, and the user stays on the list.

The overlay test suite already covers bursts and fast input on other screens. It pushes a screen through the coordinator, finds items by object name through the driver, and has a helper that clicks again at a scene point after a given gap. No test yet covers a burst on a row's own delete control in a list that changes under the pointer. That case is the awkward one. After the first click removes the row, the next row probably moves into the same place. The second and third clicks then hit either that new row's delete button or the removed row while it is still being torn down.

The likely cause is that the delete action and the list do not account for the rest of the burst. A row about to be removed can still take input. A row that has just arrived under the pointer treats a click that was aimed elsewhere as its own. A guard probably belongs at the point where the delete is triggered. It could drop clicks that arrive as part of the same burst, or it could stop the removed row and its neighbour from taking input until the list has settled. I would rather put it there than slow the list down or disable the whole view. Both of those would hurt normal, deliberate deletes one after another. I still need to check how the list view model removes lines and whether it raises an alert when asked to delete something already gone.

For the test, I seed three lines straight through the Core Data manager with createItemService. I give each a fresh UUID, a name, a price and a quantity, which means pulling in the item-service input header. Then I open ItemsServicesListView in the editItemsOrServices mode and read the view model's shownList. Before clicking, I wait until it has at least three rows. I locate the first line by its object name, then its deleteButton inside it, and record the button's scene centre. The first click goes through the driver. Each following click uses the click-again helper at that same point, so the extra clicks land where the first one did.

The data rows cross double and triple clicks with gaps of 40 and 160 ms. The short gap is well inside a double-click interval. The longer one gives the removal time to start, so the next row can already be under the pointer. Both timings matter because the failure probably depends on which side of that boundary the extra click falls.

The checks pin down the outcome, not the mechanism. The row count must drop to exactly one below where it started, and it must still be there after the driver settles, so a late second delete is caught. The view model's shouldShowAlert must stay false. The coordinator path must still be the tab bar followed by the list screen. A scope guard pops back to the tab bar afterwards, so the next case starts clean.